Today a print or test-ticket job goes to the queue no matter how many bytes are already in flight for the same printer. A client can pile unbounded data onto one device and starve the agent. Each device file should have a byte budget that holds a job's bytes until the job has ended. When the budget is exhausted, the request should be refused with a 503 and a clear message instead of being queued. Printers that cannot be resolved should still get the queue's own refusal.

At present `sendJob` checks the bytes, records `size`, and hands them straight to `agent.queue.send`. It returns 500 on a send error and otherwise logs and writes the printed reply. Nothing limits how much data waits per device. The queue keys on the device file, so the budget has to key on it too. Two printer names that alias one path should share a limit. So I resolve the printer with `agent.printers.resolveDeviceFile` and charge `size` against `device->realPath` through `agent.budget.take`. If the take fails, I log with `what` and answer 503 using the error's message, because "busy, try later" is a different condition from a send failure. If the printer doesn't resolve, I skip the budget on purpose and let the queue refuse it, which keeps one source of truth for unknown printers.

The take returns a RAII `JobBudget::Hold`. I keep it in a `std::optional` at function scope so it lives across the co_await on the send and releases on every exit, error paths included. That ties the charge to the job's lifetime and doesn't need any manual release. Tests should pin down that a job over the remaining budget gets 503 and never reaches the queue. They should also check that the budget comes back after success and after a send error, and that an unresolvable printer still gets the queue's own refusal. Separately, the log lines switch to `quoteBounded` so long printer names can't bloat the log. The health JSON chain is only reformatted.